Two problems with the capture component. First, constructing one with no backend binds the pcap library at once and throws when the library cannot be loaded. A missing library should leave the component inactive, with the reason in Error(), and construction should never fail. Second, adapters are picked by position in the enumeration, and that order shifts as adapters come, go, or go up and down, so a saved index can silently open the wrong device. Users need to be able to pin a device by name and to see which device the running capture actually opened.

Today the constructor of TCapBase stores `backend ? backend : &PcapBackend()`. A null backend therefore forces the libpcap binding while the object is being built, and the header says that throws when the library cannot be loaded. Any code that just creates a capture component can blow up even if it never opens a capture. I want the binding deferred to OpenAdapter. The constructor keeps the pointer as given, possibly null. On first open, if backend_ is null, I call PcapBackend() inside a try and catch std::exception. On failure I put e.what() into FError, decoded with fromLocal8Bit, and return. Factive and FOpen stay false, so the component is simply inactive. Once the binding succeeds, later opens reuse it.

For device selection, OpenAdapter currently checks FAdapterIndex against the enumerated devices and opens devices[FAdapterIndex].Name. I am adding an adapter name that means "the device expected at this index." When it is empty, the index behaves exactly as now. When it is set, I search the enumeration for that exact Name and ignore the index. If the name is not found, the index becomes -1, and the existing bounds check reports "Invalid Adapter Index". I reuse that message rather than inventing a new one so callers keep a single failure path. Falling back to the raw index when the name is missing would reproduce the very bug I am fixing.

I also record the device name actually opened, as FOpenedDevice. It is set next to Factive and FOpen on success. It is cleared everywhere those are reset: in setActive(false) after runner_.stop() succeeds, and in WorkerDone. That way it is empty whenever no capture is running. The header needs an AdapterName accessor and setter, an OpenedDevice accessor, the two new members, and updated comments on the constructor and the class.

Tests should pin down several behaviours. Construction with a null backend must not throw. A failed library load must leave active() false and put the reason in Error(). A name that has moved to a different index must still be found and opened. A vanished name must fail with "Invalid Adapter Index" even when the index itself is valid. OpenedDevice must be filled after open and empty again after stop or worker exit.